The synthetic race-day generator produces unrealistic cards. Two-year-old races can come out at long distances they never run. Races open to both sexes sometimes carry the fillies-only condition code. Finishing probabilities are too sharply tied to strength, so the results look too predictable. The fixtures should look plausible so that downstream parsing and analysis are exercised against realistic data.

In `planFor`, the lambda for two-year-old races sets class, weight rule and surface but leaves `maxDist` at whatever the default is. That probably lets a juvenile race draw any distance, including the long courses. I cap it at 2000 there, in the same place the other per-age fields are set. I'd rather not filter after the distance is chosen. The distance picker probably already respects `p.maxDist`, but I need to confirm that. In `DayBuilder`, `conditionCode` comes from `plan.fillies ? "03" : rng.pick(conditions)`, and the random pool also contains "03". So a mixed field can end up labelled fillies-only. Taking "03" out of that pool makes the `fillies` branch the only source of it.

The win-probability weights use exp(1.15·(strength + 0.6·noise)). I am lowering both factors, to 0.95 and 0.5, which flattens the distribution so favourites win less often. This only changes the numbers, not the structure. Tests should check that no two-year-old race is longer than 2000 and that "03" appears only when `plan.fillies` is set. They should also check that the probabilities still sum to one. The standard-data file naming elsewhere is also being changed to track the single skipped outer course. Different races may now draw different outer-course distances, so that logic should get a look too.